Creating the desktop notices object today grabs the session bus right away through the default argument, even when the program never shows a notice. A tray program that stays silent should not touch the session bus at all. The bus should be taken only when the first notice is shown.

Today the constructor's default argument calls QDBusConnection::sessionBus() at construction, and bus_ holds that connection from then on. listen() already puts off subscribing to ActionInvoked, NotificationClosed, ActivationToken and NotificationReplied until the first notice, so a quiet program asks the bus for nothing. Yet the connection itself is still opened up front. I'll make the parameter and bus_ an std::optional<QDBusConnection> that defaults to empty. show() fills it from the session bus on first use, then checks isConnected() as before. Tests can still pass their own connection. I keep the optional rather than a nullable pointer or a separate "lazy" flag because it keeps the existing pass-a-bus API almost unchanged.

Every other use (listen, askCapabilities, send, close) becomes bus_->. These are probably reached only after show() has filled it, but I should check that close() and withdraw() cannot run before any show(), or they would dereference an empty optional. A test should pin down two things: constructing without a bus opens no connection, and an injected bus is used as given.